Committing a page batch blocks until every replaced page's old blocks are freed, so the next batch waits on disk frees that could happen alongside its preparation. The release should overlap with preparing the next batch, and everything should still be settled before the run finishes.

Today PageBatch::releaseReplaced starts up to eight threads that close each staged file's replacedFd. The threads are a local vector of jthreads, so they are joined before the function returns. Any page a thread cannot be started for is closed later, when the batch is destroyed. The overlap only happens among the closes themselves and never with staging the next batch. I want to hand the descriptors out of the staged files into a member list. Member jthreads then close them while the next batch is prepared. A method, finishReleasing, joins the threads and clears the list. It runs at the start of the next release and in the destructor. The threads have to be declared last so they are joined before the descriptors they read go away. If a thread cannot start, its share is closed inline.

The writer also needs a point where it says "done". I make PageWriter::setBatching virtual, and DiskPages overrides it so that unsetting batching waits on its batch's releasers. Callers probably already unset batching after the last flush, but that still needs a check. A test should pin down that every replaced descriptor is closed once batching is unset, and that each is closed only once.